The self-play run never touches the part of the game that keeps a game in progress and brings it back after the program is closed. A break in that saved record, or in picking a game back up from it, would go unnoticed until a player lost a game.

The self-play should be able to keep the game the way the real window does. It should restore it at unpredictable points and play on, and start a session from a game left behind. A failed write of the recovery file should count as a fault. A seed should still give a run that can be repeated.

Today RunSession throws away the old FrmMain, makes a fresh SelfPlayView, and builds the table inline. The build passes TableSettings with the data folder and a draw lambda that counts HandDraws against MaxDrawsPerHand before it calls Random, a std::function from MakeRandomSource. The session then always fires Form_Load, checks what was read from the files when there is a data folder, and loops on Policy->Next until the view is closed. Check at AtRest looks at the files only when FilesDirty is set. Nothing ever writes a game in progress, reads one back, or tells the game that a game was left on purpose. The recovery path goes unexercised, even though SavedRecord.h is already included.

Three things are needed. While keeping is on, the game has to be kept at every moment of rest. While restoring is on, the table must now and then be torn down and rebuilt from what was kept, and the loop carries on from there. A session has to begin from a kept game when there is one and fire Form_Load only when there is not. When the policy closes the window, the session should mark the game as left, so the next session does not bring it back. At the end of Run, the keeper's final write has to succeed. If it fails and nothing else has faulted, the result gets a fault with its own report line.

This file is already long, and the restore work needs the Runner, the headless view, the log, and the per-hand limits. Growing the anonymous namespace further would be the obvious move, but it would keep all of that private to this file. I would rather move the Runner, SelfPlayView, LogEntry, the limits, the fault types, and the reporting helpers (Report, EntryText, SummaryLine, WinsLine) into a shared header under a SelfPlayParts namespace. Then keeping and restoring can live in their own file and still use the same runner.

Building the table becomes one step, NewTable, used both at session start and when restoring. That means the random source can no longer be a bare std::function captured by a lambda. It becomes an object emplaced from the seed and handed to NewTable by reference. Whether to restore at a given point needs random numbers too. I draw those from a separate stream, RestoreDraws, seeded from Config.Seed xored with a constant, so that choice does not consume the game's own draws. That is probably what keeps a seeded run repeatable.

There are a few edge cases. With Hands at zero the session still ends right after starting, but if it started from a kept game, CheckWhatWasRead is skipped. That check assumes Form_Load's fresh read, so skipping it seems right, though it needs a look. RunFinished and FaultFound are thrown through the loop, so LeaveGame runs only when the window really closes. A run that stops on its hand count leaves the game kept, which is what a crash would look like. The Keeper's write failure must not overwrite an earlier, more useful fault report. LongestHand and Seconds are still filled in afterwards as before. The config needs the new options, and the header and the new source file need adding to the build.

Tests should pin down several things. A run with keeping and restoring on and a data folder should finish without faults. The same seed should give the same result twice with restoring on. A session that follows a window closed by the player should not start from a kept game. A recovery file that cannot be written should be reported as a fault with that message.